After a start-up overshoots a small bottleneck queue and loses a burst of packets, our reliable-UDP sender collapses. Repairing the holes through cumulative acknowledgements takes many round trips that deliver almost nothing. That ages the bandwidth estimate out entirely, so the sender drops back to its initial window and paces at nearly zero, and it never climbs back. Transfers over wide-area paths with shallow queues crawl or stall. The rate estimate should survive loss repair, but still follow a path that has really slowed. Start-up should also not overfill a queue of about one round trip in the first place.

Today `BottleneckRate` takes the maximum over the `m_rates` slots whose `round + kBandwidthRounds > m_round`, and `m_round` advances on every round, whatever the round was doing. When `WindowBytes` finds no live rate it returns `kInitialWindowBytes`. Once a sample stops counting, the pace follows the estimate down, and a rate sample can never exceed the pace, so nothing can lift the estimate again. In start-up the window uses `kHighGain` times the product plus `rate * kAckAggregationMs`. Because the pace there is far above the estimate, that window is the only thing limiting the queue start-up builds. `OnTimeout` merely sets `m_roundLossSeen`, so a start-up that overflowed a queue and learns it only from time-outs never counts those losses toward the exit rule.

The collapse comes from the repair phase. A cumulative acknowledgement names one hole at a time, so a burst of holes can cost a round each. Each such round delivers a trickle and ages the good samples out after `kBandwidthRounds` rounds. I'll have each sample say whether recovery was under way (`inRecovery`). I'll keep two round counters: clean rounds, which age the estimate as before, and all rounds, which give a hard cap (`kBandwidthMaxRounds`) so a sample can't live forever. Acknowledges that deliver nothing new should not end a round at all; the round boundary should need a packet sent after the round began that actually delivered something. Simply lengthening `kBandwidthRounds` would also survive the repair, but it would make the sender slow to believe a path that has truly dropped its rate, even outside any loss. Separating recovery rounds from clean ones keeps the clean behaviour intact.

For start-up I'll drop the high gain and the aggregation allowance from its window. It then holds `kWindowGain` times the product, which should come to about two round trips' worth, enough to fill a one-round-trip queue and no more. Pacing still runs at the high gain. Since a shallow queue may never produce enough losses to trip the loss rule, start-up should also end when a round's lowest round trip, over a minimum number of samples, rises by a quarter over the path's, kept within a few-ms floor and a ceiling because the peer's polling adds noise. `OnTimeout` will take the lost bytes and count them through `OnLoss`, so its callers have to change to pass the size.

Edge cases matter here. A path that really slowed must still be believed once the repairs end, which is why the total-round cap exists. Samples taken during recovery should probably not feed the round-trip rise check.

The unit tests should pin down three things. After ten clean rounds, five hundred zero-delivery recovery acknowledges must leave the estimate at least where it was and the pace above half of it. Twenty rounds of trickle repair must keep the estimate and keep the window at or above the product. Sixty clean rounds at a tenth of the rate must then bring the estimate below a fifth of the old one. A second test should double delivery for six rounds, check the sender is still in start-up, and check the window stays within twice the estimated product while the pace stays above twice the estimate. Simulated transfers through small tail-drop queues, and a long run of consecutive drops, should check the whole path end to end.